The fuzz target for the readers of labelled user files covers the trip table, "AddTiming.txt", "AddCapacity.txt", "AddBase.txt" and "AddPenalty.txt", but not the trip-generation files "AddParam.txt" and "AddPsAs.txt". Those files are now exercised by the sample run, so malformed versions of them can reach real users. We want the fuzzer to also feed arbitrary bytes to these two readers, so that each one ends with its values read or its own fatal error and never crashes.

The target uses the first input byte to pick an entry of kInputs. It writes the rest of the input under that file name and then dispatches in a switch inside kez::GuardStep. Case 0 is the trip table, 1 timing, 2 capacity, and the default path sends 3 and 4 to ProcessIntersectionAddFile, with chosen == 3 meaning the base file. To add the two new readers I append "AddParam.txt" and "AddPsAs.txt" to kInputs, so they become indices 5 and 6, and I give them explicit cases for kez::ReadAddParam and kez::ReadAddPsAs. The explicit cases matter. If I left them out they would fall to the default and be read as intersection files, which tests nothing new. The header comment needs the same two names.

The readers index per-zone state, so the context has to be sized before they run. Otherwise an in-range zone number from the input would hit an empty vector, and the fuzzer would report a harness fault rather than a reader bug. ZoneCount is 3 here. I assign four default entries each to ctx.model.demand.ZoneParameterSets, ctx.model.ZoneProductions and ctx.model.ZoneAttractions, which is probably one-based indexing with slot 0 unused. Whether the readers check zone numbers against ZoneCount or against these vector sizes still needs a look. The fuzzer should find out if they disagree. The setup needs the demand/parameter_sets.h and demand/trip_ends.h includes.

I am not adding fixed label files for these readers. If ReadAddParam needs parameter-set definitions or other fixed context, I still have to check that the default-constructed state is enough. The property the target pins down is the same as for the other readers: any bytes either load values or end in the reader's own fatal error, caught by GuardStep, with no out-of-range access or crash.